The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few `#include` blocks are out of alphabetical order, stray double blank lines sit between helpers and fixtures, trailing comments in case tables are misaligned, and some initializer lists pack several entries onto one line. This makes reviews noisy and means any automated formatting check fails on these files. The control tests, and the other test files touched alongside them, should match the house style exactly, with no change to what any test does or checks.

The control test file works, but its layout does not follow the style used elsewhere. `KernelTrace` puts its `while` loop and the `push_back` body on one long line. The `user` regex in `HostInfoHereAndOnAnotherHost` and the `regex_match` in `ReportBeforeAndAfterCounting` run past the column limit. So do the constructor of `BroadcastReceiver` and the `works_` expression in its body. There is an extra blank line before `ControlTest`. The trailing comments in the `ClearCacheInItsThreeForms` table are one space short of the usual two-space gap. The `steps` vector in `TwoHosts` sometimes puts two `ip` arguments on one line and sometimes one. Nothing here is a bug. It is drift that the formatter would flag, and it makes real changes harder to spot in review.

The fix is purely mechanical: rewrap and reflow to what the formatter (probably clang-format with the project's settings) produces, and do nothing else. I could hand-edit only the worst lines, but that leaves the files one run of the tool away from another noisy reformat. Matching the tool's output exactly is the only state that stays stable. The sibling test files have the same problems: unsorted includes (`netdb.h` before `gtest`, `sys/stat.h` before `sys/socket.h`, `common/io.h` before `common/cv.h`), double blank lines, a hand-aligned `golden` byte table, and packed case tables. They should be brought into line in the same pass so the whole test tree is consistent.

The raw-string regexes need care. I can only move the whole `R"(...)"` literal onto its own continuation line. Splitting it or concatenating pieces would risk changing the pattern, so the literal text stays byte-for-byte the same. The same goes for the `golden` array in the RPC encoding test. Reflowing it into a different grid is fine, but the 44 values must stay in the same order. The `steps` vector and every `Case` table must likewise keep their entries in their current sequence, because the loops depend on that order.

One spot is more than whitespace. In `KernelSettings`, `if (!c.kernelLine.empty()) EXPECT_TRUE(...) << c.kernelLine;` gets wrapped, and once the body moves to its own line I want braces around it. gtest assertion macros expand into if/else constructs, so an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed message invites dangling-else warnings and misreading. The engine test's `if (!oneThread) ASSERT_TRUE(...)` gets the same treatment. The `while` in `KernelTrace` only calls `push_back`, so I just break it onto two lines and leave it unbraced. That matches what the formatter emits without needing a brace rule.

The `switch` case in the engine soak test that sits on one line (`case 2: EXPECT_EQ(...) << i; break;`) should be split into its statement lines. The short lambda in `TransfersAndProgress` that now fits on one line should be collapsed. The kernel test's lambda argument to `Frame` gets re-indented the way the tool lays out a lambda argument. None of this changes control flow, though I will reread each touched `case` to be sure `break` still follows its statement.

No new test is called for, since behaviour must not move. The existing suites, control, engine, RPC and kernel, should build cleanly and pass exactly as before. The real check on this work is that running the formatter over these files afterwards leaves them untouched, and that a quick diff of the string literals and byte tables shows no content change.